The test that builds a synthetic window skin file keeps its own hard-coded list of eleven skin objects and a long list of skin controls, each with its kind. The window skin test that checks objects and controls appear in order carries its own copy of the same lists. The copies have to agree exactly, and nothing makes them agree, so editing one and forgetting the other breaks tests or lets them check the wrong thing. The object and control layout should live in one shared test fixture that both tests use.

Right now the skin-writing test file declares kObjects and kControls as file-scope std::vector<std::pair<const char*, const char*>>. skinText() walks them to write the SKINOBJECTS and SKINCONTROLS sections: a count entry, then one "name:kind" entry per index. In the window skin test, ObjectsInOrderWithTheirKinds and ControlsInOrderWithTheirKinds each declare a local C array of the same pairs and compare skin_->ObjectDefinitions (and the controls counterpart) against it by size and by position. So the same ordered layout exists in two files, typed differently, with no link between them.

The problem is duplication of fixture data that has to match. Order matters in both places, since the writer assigns indices and the reader test checks indices. A new control, a reordering or a kind rename made in one copy only would either fail the test or, worse, leave one test checking stale data without anyone noticing.

I'll put the two lists in a shared test header, tests/skin/WindowSkinLayout.h, inside a skinfixtures namespace, as kWindowSkinObjects and kWindowSkinControls. Both test files include it. I could have had one test file export its vector, or built the skin text in a helper shared by both. But a header holding only data is the smallest piece both files can depend on, and neither test is tied to the other's internals. In the writer I keep the local names kObjects and kControls as const auto& aliases of the shared tables, so the loop bodies can stay as they are. The reader tests bind expected the same way.

The writer currently calls .size(), which works on a vector but not on a built-in array. The reader tests already use std::size(expected). If I switch the writer's count and loop bounds to std::size as well, both files work whether the shared fixture ends up as a std::array, a C array or a vector, and the two use the same style. The element access through .first and .second stays the same, so the elements need to stay pair-like with const char* members that can be concatenated with std::string and compared with EXPECT_EQ against the parsed names. I should confirm that <iterator> or an equivalent header reaches both files so std::size is declared. The header needs <utility>, and <array> if I use std::array. Because the tables live in a header, they must be inline or constexpr so that including it from several test sources doesn't break the one-definition rule.

Beyond the two test files, the new header has to be reachable through the include path the tests build with, since it is included as "tests/skin/WindowSkinLayout.h". If the build lists headers explicitly, the file should probably be added there too. The file-scope aliases in the writer sit in an anonymous namespace and refer to objects with static storage duration, so they don't dangle.

As for tests, nothing changes in behaviour. The object and control entries, their order and their kinds must be copied into the header exactly. The existing ObjectsInOrderWithTheirKinds and ControlsInOrderWithTheirKinds checks then pin that the parsed skin matches the shared list in size and per index. Since the generated skin text now comes from the same list, a mistake made while moving the data would not show up as a mismatch. So I'll compare the header against the old lists carefully by eye, including the 61 control entries.